The service-mode entry points (reading RunAsService and the -I and -U install and remove switches) only accept the systemd unit manager and the INI-file settings store. That ties the install-and-keep-setting-in-step logic to Linux, and it cannot be exercised with test doubles. Please let these entry points work with any platform's settings storage and service installer. The behaviour of the rollback and the operator messages must stay exactly as it is today.

Today ReadRunAsService takes a const ServiceSettingsStore&, and InstallService and RemoveService take a const ServiceSettingsStore& and a const SystemdUnits&. Lifecycle builds the store from app_path plus kServiceSettingsFile and calls SystemdUnits::FromEnvironment() directly. The logic itself needs very little from these types. ChangeInstallation uses only Snapshot, Write and Restore, ReadRunAsService uses Read, and the switches call Install(unit) or Remove(name). So I will have the header include platform/service_control.h, which holds an abstract ServiceSettings and ServiceInstaller (and now ServiceUnit, which leaves service_units.h). The functions will take those. ServiceSettingsStore and SystemdUnits become final implementations with override on those methods. Lifecycle then gets its objects from platform factories, not from naming systemd.

I prefer virtual interfaces to templates or #ifdefs in lifecycle. A factory can hand back a unique_ptr, and a test can pass a fake without compiling against systemd. The "Parameters" section name is private to the implementation file at present. I will move it into the header as kServiceSettingsSection so another backend can store RunAsService under the same section. The implementation's kSection will simply alias it. The rollback order does not change: store first, then change, then restore on failure.

Tests with fakes should check that InstallService writes "1" before Install and that RemoveService writes "0". A failed Install or Remove must restore the snapshot and return a nonzero status. A failed Write must leave the installer untouched. A non-numeric RunAsService must read as false.